With two browser tabs open on the appearance page, a lost update can leave a picture setting pointing at nothing. Tab 1 replaces the logo, and the old picture file is deleted. Tab 2 then saves its older form, which still names the old picture. The result is a setting that names a file no longer stored, or a replacement picture that gets dropped. Such a stale save should be refused with a 409 that asks the user to reload, changing no row and keeping every picture. It should still go through if a new file is uploaded for that setting.

Today a save writes the rows of a group in one transaction and then removes the pictures it replaced. The database's own lock on that transaction ends at the commit, which comes before those removals. A second save that starts in that gap can still find the old picture's id valid and write it back. The first save then deletes that file, and the key ends with no picture. Nothing checks that a "file" row a form sends still names a stored file, so a form read before the replacement is taken at face value.

The store needs two things. The first is a check that refuses any row with ptype "file" and a non-empty pval whose file is not on disk. It skips rows whose key received an upload in the same request, because the new file takes the old id's place. The second is a lock held from before the save's first read until its removals are done. On PostgreSQL I'll use a session-level advisory lock on the existing key, released in a destructor. On SQLite a process-wide mutex does the job, since a save never suspends and the thread that takes the mutex also releases it. A transaction-scoped lock would not help, because the transaction ends too early.

The route also checks the rows before it stores any uploaded part. That way a refused form leaves no new file of its own behind, and the store repeats the check under its lock. For the test to take the same lock from another connection, `kSaveLockKey` has to leave the anonymous namespace and be reachable from the header.

The edge cases decide the tests. A file row whose file is gone is refused. So is a pval that is not a file id at all, since the path lookup probably returns nothing for it. A file uploaded for another key does not rescue the row. A file uploaded for this very key does. A row holding the same id but with ptype "str" is not a picture row and saves normally. The message names the setting without its group prefix, for example "web_logo". Every refusal must leave the rows and the current picture untouched, with no transaction left open.

A refused or failed save must not leave the advisory lock held. The connection goes back to a pool, and a stuck lock would block every later save. I'll add a helper that counts advisory locks held by the fixture's backend, and assert that it is zero after the existing failed-save case and after each new case. On SQLite the helper returns zero. A `refusal` helper runs a save and returns the `HttpError` it threw, or nothing if the save went through.

The race needs its own test, and only PostgreSQL allows taking the lock from outside, so this suite is instantiated for that dialect alone. Another session takes the lock first. The stale save then runs on its own session in a thread, and the test polls `pg_locks` until that backend shows an ungranted advisory lock. While the save waits, the other session swaps the logo to Q, deletes P, and unlocks. The stale save must then come back 409 with the exact message, and the rows must stay as Q and "Old" with Q's file still present. The test also asserts that the save really waited, so it cannot pass by luck of timing.